Thousands grouping and the reading of memory sizes such as 512M or 8G exist only in the command-line layer. Library code, such as the explanation of a run refused for memory, cannot use them without depending on the CLI. They should be shared formatting helpers available to every layer.

Today `Grouped` lives in `tesselo::cli` (command_values) and the CLI test calls `ByteSize` unqualified, so that parser is probably a CLI helper as well. Refusal advice is moving into the experiment library, in namespace `tesselo`, and will gain memory-shortfall wording. That work needs these helpers, and the library must not reach back into `cli`. Duplicating them in the experiment code would invite drift. The formats number-text header already holds `Joined` and `Shortest`, so both helpers belong there next to them, with `<cstdint>` added for `std::int64_t`.

`ByteSize` takes a whole number with an optional K, M, G or T unit (case-insensitive), which may be followed by `i` and/or `B`. It refuses empty text, fractions such as "1.5G", zero, negatives, unknown units, and anything whose shift would pass the int64 maximum. The header comment should say so. The old CLI declarations and definitions must go. Callers, probably the CLI option handling, need to use `formats::` instead, and the test already does. Tests should pin the unit suffixes, rejections, and the overflow boundary.